The QAM4 SAS page's AC Table action, and the Get, Set, Parse and section operations on the scrambler pages, should refuse to start whenever the page still awaits a reply. Today they are only blocked while a chain sits at a step, so a request can overlap one still pending.

The guard in OnAcTable, before and after the modal dialog, uses m_logic.Running(), which is m_stage != 0 && Waiting(). So if the logic is waiting while its stage is already back at idle, the check passes and WriteAcTable can send a request on top of the outstanding one. The logic methods (Show, Get, Parse, Set, WriteAcTable, EditCat, EditPmt, WriteSection, Refresh) gate on the same Running(). The condition that actually matters is whether a reply is awaited, so I will test Waiting() alone everywhere and drop Running() from the logic classes, so nothing keeps the looser meaning.

One caller relies on the old looseness. When the probe is answered, Step sets the stage to idle and calls Get() while the probe's wait is probably still open. With the stricter guard Get() would refuse, so I clear the wait first. The tests that asserted !Running() at the end of an AC transfer should assert !Waiting(). A test should check that the AC Table action does nothing while a wait is open with the stage idle, and that a probe answer still leads into the read.